Two test-support headers each contain an identical copy of the SpinUntil event-loop wait: a polling QEventLoop with a timeout. Any fix or tuning has to be made in both places, and the copies can drift apart. The wait logic should live in one shared place, and both helpers should keep their current behaviour.

Right now SpinUntil in the GUI test header and in the core test header are the same code. Each returns early if pred() already holds. Otherwise it starts a QTimer firing every 2 ms that quits a local QEventLoop once pred() is true, plus a singleShot at timeoutMs that quits it anyway, and finally returns pred(). The only difference is that the core version calls TestApp() first so the application object exists. I want a single implementation, WaitOnEventLoop in a new support/SpinUntil.h. Each header then keeps its own SpinUntil wrapper with the same signature and the 10000 ms default, so no call site changes. The core wrapper still calls TestApp() before waiting.

The shared helper must do what both copies did. It has to short-circuit when pred() already holds, it has to return the final pred() result after a timeout, and it must not busy-spin. The QEventLoop and QTimer includes may now be unused in these headers, which is worth checking. A test should confirm that a true predicate returns immediately, that a condition made true by a later timer is picked up, and that a predicate that never becomes true returns false after roughly the timeout.